On the Settings page, pressing Tab does not move through the controls in the order they appear on screen: it skips between the choices and reaches the backup buttons before Save. A screen reader also announces the settings pop-ups with no name. Keyboard and screen-reader users need focus to follow reading order and each pop-up to be named by its caption.

In SettingsController::buildLayout, the widgets are created in an order that does not match the layout. DateFormatPopUp is made before UnitPopUp, and Save_Btn is made after ImportData_Btn and ExportData_Btn. Qt's default tab chain follows creation order among siblings, so keyboard focus follows that same order. The page puts the choices first, their Save button under them, and the backup buttons at the bottom, so I want creation order to be Unit, Date format, Time format, Region, then Save, then Import and Export. I'm assuming the grid rows list Unit before Date format; I'll check the rows array to confirm. I could keep the current order and add explicit QWidget::setTabOrder calls instead. But matching creation to reading order is simpler, and a separate tab-order list could drift out of sync with the layout. A short comment will say why the order matters.

For naming, the loop that places each caption and pop-up into the grid is the right place to call setBuddy on the caption. Qt's accessibility then uses the caption text as the pop-up's name, which matches what the filter controls and traffic-lights page do. A test should tab from the first pop-up and check that focus goes through every control in reading order. It should also check that each pop-up's accessible name equals its caption.